While a long save or load shows its progress box, the box lets the file watcher's and window-activation events through. A disk check can then fire on the half-written or half-read file and pop a "file changed" question or reload mid-operation. That must not happen.

The progress box in ReadFile and WriteTo keeps the UI responsive, so CheckDisk can run from the watcher or from the window being activated while the file is still being written or read. At that moment the file on disk does not match the document's recorded identity, so the user would be asked about, or given a reload of, a file that is only half there. There is already a `checking_` flag that CheckDisk probably uses to stop itself from re-entering. I can set it for the length of the read or write with a small scoped guard that restores the previous value. That is simpler than adding a second flag, and it stays correct on early returns and when the guard is nested.

The test for the in-place save with two hard links (no Cancel) should call CheckDisk from inside each progress step and expect no question. It should then call CheckDisk again after the save finishes and still expect none. That second check shows the recorded identity was refreshed after the write, rather than only being suppressed while the save was running.